In the layout designer, clicking a different box on the canvas sometimes leaves the previously selected box as the active one instead of switching to the one just clicked. Selecting a box on the canvas should always make that newly clicked box the current selection.

The selectionChanged handler walks m_scene->selectedItems() and calls selectBox for the first DesignBoxItem it finds. When a new box is clicked, the scene can briefly hold both the old and the new box as selected. It returns them in no particular order, so the first box found is often the old one. The old box then gets reselected and the user's click seems to do nothing. I can't rely on the list order, and clearing the scene selection first would fight the m_updating guard and Qt's own click handling.

So I'll pick from the list by comparing against what is already selected. I'll remember the last DesignBoxItem seen, and stop early at the first one whose band/box pair differs from m_selection. If every selected box matches the current one, or only one is selected, that box is still reselected, which keeps the single-selection case working. Items that aren't boxes are skipped as before. A test should select box A, then add box B to the selection, and check that B becomes m_selection no matter how the scene orders the two.